The virtual source can only be plugged with a timing or unplugged from the control words, so there is no way to change just the sample rate of its audio while it runs. Add a "source audio RATE" request that accepts 32000, 44100 or 48000 and rejects anything else with a clear message. This lets audio-rate changes be exercised on their own.

Today ParseSourceWords handles "unplug" (no arguments) and "plug" with a timing plus optional hdcp and force. Anything else fails with "unknown source request", and the empty-words usage text mentions only plug and unplug. SourceRequest has no field for audio. So I add an int audioRate to SourceRequest, defaulting to 0, and parse a new "audio" word ahead of the unplug branch. It needs exactly one argument, and that argument must be one of the three literal strings. I compare strings and do not parse a number first, so std::stoi only ever sees a known-good value and inputs like "44100x" or "22050" cannot slip through. The usage text and the unknown-request hint both list audio.

For now the returned request only sets audioRate. Whatever consumes SourceRequest probably needs to treat a nonzero audioRate as "change audio only, leave the link as is", and that still needs a look. "plug … audio" should keep failing. The header comment needs updating. Tests should pin down that "audio 44100" and "audio 32000" parse and that "audio 22050", a bare "audio" and "audio 48000 48000" are rejected.